When the postal code (CEP) service can't be reached because of no network, a refused port, a timeout or an error page, the client form says "CEP não localizado", which blames a code that may be correct. The clerk should instead be told that the service could not be reached. A shop with no internet should also be able to switch the lookup off in vestrina.INI.

Right now `readPostalCodeService` reads the CEP section's address, HTTP permission and timeout, and nothing turns the lookup off. The form's failure text when a lookup brings no address is `postalCodeNotFoundMessage`. From the existing test, a reply that isn't HTTP, or one that never arrives in time, also ends in that message. The form needs a second message that names the address it tried. It should suggest checking the connection or typing the address, with "|" as the line break like the other messages. The form's handler for the lookup's new unreachable signal will use it.

For switching it off, I'll read a `Consulta` key with `intValue`, defaulting to 1, so current INIs keep working. A bool on the service struct, defaulting to true, carries it. The form should read the service once, then keep the button disabled and ignore presses while the lookup is off. A tooltip can point to the key. Tests should pin down three things. Result 0 and garbage still say not found. A non-HTTP reply and a timeout give the unreachable message with the server address. A closed port also reports unreachable.